When setup starts after an earlier run was cut short, the warning says the undo could not be done whole. It does not say when the undo could still be finished later. Users need to learn that in the same warning, so they do not assume the changes are lost.

Today RecoverEarlierRuns calls RecoverUnfinishedRuns on the run journal folder. If the outcome is failed, it appends UndoIncompleteText to the RunUndone message. Otherwise, if the outcome is restart, it appends the RestartCompletes text. The failed case says nothing about whether the recovery kept the journal for a later attempt, although the outcome carries a kept flag. So a user whose partial undo can still be finished gets the same bleak message as one whose cannot.

I add a UndoLaterText accessor beside UndoIncompleteText in the other file, with a "UndoLater" language key and a kUndoLaterText default. In the failed branch I append it only when recovery.outcome.kept is set. I keep it inside that branch rather than as a third sibling branch, because kept only means something when the undo fell short. The restart branch and the box call itself stay as they are. Tests should cover three cases. A failed outcome with kept set shows both paragraphs. A failed outcome without kept shows only the incomplete text. A restart outcome is unchanged.